In the channel messages block, every row shares one set of grid columns. A short drop-down, like the audio/text-to-speech choice, is stretched to the width of the longest list in the same column, and the captions and fields of unrelated rows are pushed around by each other. Each row should take only the room its own controls need, with the first caption of every row still lined up. Also, when the model fills a file path field with a long path, the file name at its end should be what shows, not the start of the folder path.

Today build() puts all the controls of ChannelMessagesBlock into one QGridLayout. Each row spreads across columns 0 to 5. The audio/voice selector, cbTrans_ and each cbDigito_ all sit in column 1. lbPath_, the "Flash (ms)" caption and each lbTexto_ share column 2. Only row 0 groups its two file editors into a nested layout spanning columns 3 to 5. A grid column is as wide as its widest cell, so the two-item AudioVoz_ list becomes as wide as the action list or the digit lists. The captions in column 2 likewise take the width of the longest one, and the fields after them move with it. Columns 3 and 5 are the stretching ones, so growth also lands where one row wants it, not where another does.

The cause is that these rows are not really a table. Only their leading caption is meant to line up. So I keep the grid for that one thing: the first caption of each row goes in column 0, and everything else in the row goes into its own QHBoxLayout in column 1. A small row lambda does this for each row, taking the first caption plus widget and stretch pairs. Combos and captions get stretch 0, so they stay at their natural width. The edit fields take the spare space: the two path editors share it equally, edRamal_ takes all of it, and in the digit rows edTexto_ and PathDigito_ split it 2 to 3. The grid then needs only column 1 to stretch. I could instead have tuned column stretches and minimum widths on the existing grid. But that still couples rows that have nothing to do with each other, and it would break again the next time a list grows.

Calling setHint on the two path editors right after they are made, and not at the end of build(), changes no behaviour. It just keeps each editor's setup in one place.

The second problem is how refresh() writes the model's paths. It hands FileNameEditor::edit() to setTextQuietly, so the refresh code reaches into the editor's inner line edit. I still need to check what setTextQuietly does with the caret and whether it skips equal text. The aim is plain: when the path is longer than the field, the file name at the end should be visible. I am giving FileNameEditor a showPath method. If the text is already equal it does nothing, so a refresh does not move the caret while the user is editing. Otherwise it sets the text under a QSignalBlocker, so no change is raised back into the model. QLineEdit::setText leaves the caret at the end, which scrolls the end into view. This keeps the idea of "quiet" inside the editor, and it is used for edPath_, edPathTexto_ and the three PathDigito_ editors.

Edge cases: edPath_ and edPathTexto_ are hidden and shown in turn inside the same row layout, so hiding one must let the other take the stretch space and not leave a gap. Enabling and disabling the digit rows is still done per widget, and the captions made inline for "Flash (ms)", "Ramal" and "Áudio pós dígito" still get their buddies. The connectEditors code is unchanged, but it is worth checking that nothing else uses the grid's old column numbers.

A test should pin down that the AudioVoz_ combo is narrower than cbTrans_ after layout. It should check that the row-leading captions share one x position. It should check that showPath emits no textChanged and leaves cursorPosition equal to the text length for a long path. And it should check that refreshing with an unchanged path leaves a caret the user placed where it was.